The mailer tests and the recovery tests each build their SMTP limits field by field, with slightly different numbers in each place. Both should get short, consistent limits in one line, so a test that hangs fails quickly and future tests don't copy the boilerplate again.

Right now, mailer_to, the recovery fixture's mailer factory and ServersThatStopAnsweringFailWithinTheLimits each create an SmtpLimits and set connect_ms, reply_s, stall_s and total_s by hand. The ratios differ between them: connect is 10000/5000/1500 ms and total is 30/20/8 s. The shared test mail header is meant for both the mailer and recovery tests, so I'll put an inline helper there. It takes a number of seconds and derives the rest. Connect is that many thousand milliseconds, reply and stall are that many seconds, and total is four times as long. The header then needs to include platform/smtp_mailer.h for SmtpLimits.

One scale parameter keeps the limits easy to read and tune, and it beats copying four assignments into every new test. The catch is that the existing callers' numbers shift. mailer_to's total goes from 30 to 40 s. The stop-answering test moves from a 1500 ms connect and an 8 s total to 1000 ms and 4 s. The recovery factory stays at 5/5/5/20. I still need to check that the stop-answering test's bounds hold under the tighter total. Those existing tests, plus recovery's sends through the fixture, are what pin the helper's behaviour down.